Setting timestamps on an extracted item currently needs one open mode for folders and another for files. The folder mode refuses plain files, and the normal file open refuses folders. Callers therefore have to know in advance what kind of item they are touching. I want one way to open any path, file or folder, purely so its times can be set, that behaves the same on POSIX and Windows. Ordinary file opens should still refuse folders.

Today openFile handles the folder flag by switching to O_RDONLY | O_DIRECTORY. openNative then compares S_ISDIR against a folderWanted argument. A folder open that lands on a file fails with ENOTDIR, and a normal open that lands on a folder fails with EISDIR. Opening a file's times therefore goes through the ordinary read or write path, which also applies posix_fadvise. If the file is opened with OpenWrite, it needs write permission it doesn't really need. I'll drop the strict "must be a folder" rule instead of adding a second variant. The new times mode accepts either kind of item, which matches how backup semantics behave on Windows. openNative then only takes an anyItem switch: when it is false, it refuses directories with EISDIR as before; when it is true, it accepts anything.

For the times mode I'll always open O_RDONLY, even if OpenWrite is also set, and skip the fadvise hint since nothing will be read sequentially. The header flag value 4 is reused under the new meaning. Every caller of the old folder flag needs updating, and the Windows open probably has to request write access alone with read+write sharing, as the flag comment says. Tests should pin down four things. The times mode opens both a regular file and a folder. It still opens when OpenWrite is combined with it. A plain open of a folder fails with EISDIR. Opening a regular file in the times mode no longer fails with ENOTDIR.